The setup program's window is scaled as a whole bitmap by Windows on high-resolution or mixed-scale monitors, so its text and controls come out blurry. It should draw crisply at the resolution of whichever monitor it is on, and lay itself out again when dragged to a monitor with a different scale. Screen readers should also announce each control by a proper name: the list labels come after their lists in tab order, so today the controls are announced without their labels. The keyboard focus rectangle should stay visible even after mouse input.

Today Win32Window sizes itself from Pixels(kClientWidth) and Pixels(kClientHeight) through WindowSizeForClient, and a ControlFactory member creates every control into a fixed std::array of HWNDs. None of that knows about monitors: the manifest declares no dpiAware, so Windows stretches the whole window. Once I declare per-monitor awareness (PerMonitorV2, with true/pm as the fallback), the program has to do the scaling itself. It must size the window at one resolution, position and font the controls at that resolution, and repeat the work when WM_DPICHANGED arrives.

I plan to split creation from placement. Controls get made once, through a free CreateControl, and a ControlPlacement built for a given dots-per-inch owns the fonts and pictures and applies positions to the controls collection. CreateWindowExW happens before the window's own monitor is known, so I size it with a placement at the system resolution. Then I read DotsPerInchOf(window_), and if that differs I resize with SetWindowPos. I keep the placement in a unique_ptr so that LayOutAt can build the new placement and apply it before the old one is destroyed, because a control must never be left holding a font that has already been freed. OnDotsPerInchChanged handles the message, and DotsPerInch() exposes the current value for tests. WindowSizeForClient now takes a twips client size together with the resolution.

For accessibility I add an AccessibleNames member. NameControls gives every row its name and description from the control table and marks Frame1 as a group. The destructor clears the names before the window is destroyed. ShowFocusAlways clears the hidden focus cue, and KeepFocusShown keeps it from being hidden again. The tests should pin down the manifest strings, the 312×206 client at the test resolution, and the accessible names of the window ("Form1") and of the message-box buttons and text.